In the right-to-left dialogs (the custom date converter and the serial day tools), a radio button's caption that mixes Persian with a Latin letter, such as "Nامين ...", is laid out left to right, so the N ends up at the far end. Each radio button's words should read in the button's own direction, so that these captions appear as written.

The desktop style draws a radio button's label with the painter's layout direction, not the button's. So even though the window and its buttons are right-to-left, mixed captions come out in left-to-right order. A QProxyStyle that overrides drawControl fixes this. It saves the painter, sets its layout direction from option->direction (which carries the control's direction), delegates to the base style, and then restores the painter. That keeps the override narrow: only the text run changes, and the rest of the style keeps its look. Setting the style once for the whole application would be broader than needed. I only want it on radio buttons, so a helper takes a QDialog and gives every QRadioButton child one shared style instance, with the dialog as its parent so it is freed along with the window.

Because the helper uses findChildren, it only reaches buttons that already exist. CCusDlg and CSerialDlg therefore have to call it after their layouts are built and before the initial setChecked. A test should confirm that a mixed caption renders right-to-left and that buttons not yet built at the time of the call are not covered.